Building with GCC 12 at -O3 fails or produces noise because -Wrestrict fires inside std::basic_string. It fires on the u16string concatenation that builds the address-book description command. The warning is a false alarm. The build should be clean under that compiler without losing the check elsewhere.

In CAddressBookGump::describe the code builds the description by concatenating several pieces: a "<", the decimal user number, "@", kMessengerMailDomain, "> ", and AddressLine of the entry. It then truncates the result to kAddressLineUnits and sends it as kSetDescription. GCC 12 at -O3 inlines the basic_string copies and concludes that a copy of more than 2^63 bytes might overlap. That raises -Wrestrict inside the standard library. No such copy can happen here, so the code is fine and the diagnostic is wrong. The same misfire shows up in other files, including a short-literal string assignment and a ":" prefix concatenation, so I'm handling them the same way.

I'll wrap just this one statement in a GCC-only diagnostic push, ignore "-Wrestrict", then pop. I guard it with __GNUC__ and !__clang__ so Clang never sees GCC-specific pragmas. I'd rather do that than rewrite the concatenation into appends, which might or might not dodge the optimizer's analysis. I'd also rather not drop -Wrestrict for the whole build. Behaviour doesn't change, so the existing tests for the description command still apply. The real check is that a GCC 12 -O3 build with warnings as errors now compiles this file.